When a real-time measurement is recorded into the archive, there is no clear rule for when incoming samples become durable. If the recording process is killed or crashes partway through, it is not defined how much of the run survives or whether the file is still readable. Committing every sample on its own costs too much. Recordings should instead commit at a bounded interval of roughly one second of sample time, with the first sample visible at once. A run that is killed must leave an intact file, marked unfinished, that holds every sample already reported as committed. A run that finishes normally must be marked finished.

The archive can already create a measurement with `addMeasurement`, report its stored state through `measurement(id)` (including `sampleCount` and the `unfinished` flag), and return data through `readSamples`. There is also a test in which two writers share one file. What is missing is a recording object that sits between a live acquisition loop and the archive. It should take samples one at a time, decide when to flush them, and close the measurement cleanly at the end. I plan to give it three things: an `add(x, y)` that returns success, a `pending()` count of samples held in memory, and a `finish()` that flushes the rest and clears `unfinished`.

The main design question is what triggers a commit. Committing on every sample makes each sample its own transaction, which is the cost I want to avoid. Committing every N samples ties durability to the sampling rate instead of to time. A wall-clock timer would make tests depend on scheduling and would be flaky. I will measure the interval in sample time instead: commit when an incoming sample's x lies at least a second past the last commit. x is in days, so I compare against `SampleChunk::daysFromMs`. That keeps the behaviour deterministic and makes the bound on lost data directly meaningful: less than one second of samples.

The edge cases follow from that rule. The very first sample commits immediately, so the measurement shows up in the archive with a count of 1 straight away. With a 100 ms interval, the next nine samples are only held in memory, so `pending()` is 9 and the committed count stays at 1. The sample exactly 1000 ms after the first reaches the threshold, and it is committed together with the held ones, which brings the count to 11. I have to get the comparison right here: it must be "at least a second", not "more than". One more sample followed by `finish()` should give 12, with `unfinished` cleared.

For crash survival the real test is a process that is killed. I need a small helper executable, `archive_writer`, built next to the test binary. It takes a file path, opens a SQLite archive, records samples 100 ms apart starting at a fixed time with y equal to (600 + i % 50) / 10, and prints the cumulative committed count to stdout after each commit. The test reads its output until the count reaches at least 300, then sends it SIGKILL. That calls for `<csignal>` and `::kill` with a `pid_t`, which is POSIX, so the build setup for the test probably needs to account for that, and the QProcess include needs a check. The build files also have to add the writer target.

After the kill, I first run `PRAGMA integrity_check` over a raw connection and expect "ok". Then I reopen the archive normally. It should hold exactly one measurement, still `unfinished`, with a `sampleCount` at least as large as the last reported count. `readSamples` must return exactly `sampleCount` points, each matching the expected x and y. That requires the stored sample count and the sample rows to be updated in the same transaction. Otherwise a kill between the two writes would leave them disagreeing.

The batching test runs for each engine through `engineRows`, so the policy must hold on the server backend as well as on SQLite. The kill test only runs against SQLite, since it relies on a local file and its integrity check.